When the bridge forwards a burst of samples to MQTT, each publish costs its own socket write, so a busy outbound loop spends a system call per message. A caller that publishes many messages should be able to have them leave together, with failures still reported and with retransmission on reconnect still correct.

Today the State's send path calls stream.write_all for every packet, and outbound_loop calls publish up to kPublishBurst times under the link lock. I want a cork/uncork pair on MqttClient. While corked, packets are appended to a gathered buffer, which is flushed at 64 KiB or on uncork. I prefer this over a batch-publish API because it keeps publish's per-message errors, such as Codec rejections, intact. The catch is that a corked publish has only been buffered, so a write failure surfaces at uncork. Since I can't tell which packets got through, that failure must mark the connection closed so that unacknowledged QoS 1/2 messages go out again on the next session.

There is a deadlock edge case. If the Receive Maximum window fills while packets still sit in the buffer, the wait for acknowledgements would never end. So the waiting loop has to flush the gathered bytes before it waits. The test should use Receive Maximum 2: the third publish only gets through if the first has been written and acknowledged, and the other two are read after uncork. In outbound_loop, uncork has to run after the burst whichever way the loop breaks. The loss check and the lock release follow it. Instead of calling set_down there, the loop probably just sleeps briefly and leaves reconnecting to the session thread. That still needs a check.